Copying a single file has no way to refuse sources above a given size, so callers such as the new shared parallel folder copy cannot cap what gets copied. A source beyond the caller's limit should be left alone and reported as such, with the target untouched.

Today copyFile opens the source with O_NONBLOCK, fstats it, and rejects anything that is not a regular file before it goes on to create the temporary file next to the target. The fstat result already carries st_size, so the cheapest place to enforce a limit is right after the S_ISREG check. There the file is known to be regular, and nothing has been written yet. Returning early at that point leaves no temporary file and no change to the target. I add a sizeLimit parameter that defaults to the maximum uint64, so every existing caller keeps today's behaviour. I also add a distinct TooLarge status rather than reusing SourceFailed, because "too big" is neither a read failure nor a change of kind.

The comparison is strictly greater-than, so a file of exactly sizeLimit bytes is still copied. Every switch over Status now needs a TooLarge case. In the restore path it can be treated like SameFile, since no limit is passed there. The header comment should mention the limit. Tests should pin three things: a file of sizeLimit+1 bytes gives TooLarge with the target unchanged and no temporary file left behind, a file of exactly sizeLimit bytes copies, and the default limit copies as before.